When a VNC session is busy, for example while a large framebuffer update is still coming in over a slow link, input from the user is refused once the worker's input queue fills up. The user sees "VNC input is busy; wait for the remote desktop to catch up", or the event is silently dropped. A drag or a burst of typing can lose button releases and keystrokes. Input should never be lost while the session lives: presses, releases and keys must all arrive in order, and only plain motion may be coalesced. Input should also reach the server while an update is still being received, not only after it.

Today `VncShared::send_input` does a single `try_send` on the bounded channel of capacity `VNC_INPUT_CAPACITY`. When the channel is full it returns the "busy" error, and `Session::send_vnc_pointer` throws that result away. The worker only drains the queue at the top of its loop, between server messages. So while it reads one big update, nothing leaves the queue. A fast pointer drag fills it, and after that any release or key event is simply lost. A lost release is the worst case, because the remote side is left with a button held down.

There are two fixes and I need both. On the UI side, whatever the channel cannot take right now goes into a local `std::deque` in `VncShared`. `send_input` first flushes that deque. It only tries the channel directly when nothing is waiting, which keeps events in order. If the channel is closed, it still reports "VNC session input channel is closed". Otherwise the event waits in the deque. A pointer event whose buttons match the pointer event at the back of the deque replaces it. Presses, releases and keys are always appended, so the queue is bounded in practice by real discrete events, not by motion. I considered raising the capacity or blocking the UI thread. Neither works: blocking stalls painting, and any fixed capacity can still overflow. A new `flush_input` returns whether anything still waits and clears the deque if the channel has closed. `Session::flush_input` and `RemoteApp::paint` call it every frame, whether or not the session screen is showing, because waiting input must drain even when the user has no reason to send more.

On the worker side, the socket stream gets a read errand. While it waits for POLLIN, it treats "input queued" as a wake reason and sends the queued events, then keeps waiting. A GivenUp wake counts as a real give-up only when the original give-up predicate says so. The drain loop moves into `send_queued` so the main loop and the errand share it. That lets input go out between reads of an update's pixels. Something to check elsewhere: the errand writes on the same socket in the middle of a read. RFB client messages are self-contained, so that should be fine, but I'd confirm no partial write can interleave.

Edge cases in the merge rule. Motion merges only with the deque's last entry and only when the buttons are equal. A press changes the buttons, so the last motion before it stays, and the last motion before a release stays as well. The release's own position gives way to a following motion with the same buttons, as a press's does. Once the channel closes, the deque must be cleared so that it does not grow.

The old test, which expected the "busy" error, goes away. The first replacement drives `VncShared` directly with a raw channel. It fills the queue, then sends a 400-step drag, a release and 200 key press/release pairs. It drains seven events per turn, calling `flush_input` after each turn. It checks that every event the receiver gets appears in send order, and that anything missing was only motion followed by motion with the same buttons. It also checks that some merging happened, that all 400 key events arrive, that the final event arrives, and that the pointer event just before the release at 410,20 carries the drag's last position. Closing the receiver must then make `send_input` fail with the closed-channel message.

The second test uses the scripted server. It sends half of a 64×64 raw update, then expects exactly the key and two pointer messages to arrive before it sends the rest. Afterwards the frame must complete, with the last pixel taking the second half's colour, and an incremental request must follow.